When the code is over the chat limit, the length line under the code box only says how far over it is. The user then has to guess which limit would fit and retry by hand. The line should name the least limit the code fits in and offer one-click, keyboard-reachable way to choose it. Screen reader users should hear the line's words and each change to them. There should also be a way to blank the line, as it looks before any code.

Today showLength sets m_overLimit and builds a plain sentence such as "N characters: M over the limit of L". showText passes that through setText with no links, and the label takes no interaction. The fit passed in already carries neededLength, the fitter's shortest output. When the code is over the limit and neededLength is above it, I keep that value as m_leastFit, mention it in the sentence, and append a "Fit to N" link. Activating the link emits limitChosen, which the main window can connect to its fit routine. I switch the label to rich text, so the text has to be HTML-escaped, and the tool tip keeps the plain words. Text interaction flags are on only while a link exists, so the meter takes no focus otherwise. focusInEvent moves Tab and Backtab focus onto the link so Enter follows it at once. The accessible description is set after the text so a reader hears the new words. clearLength resets every field but m_recoloring.

Tests should check that the least limit appears and that activating the link emits it. They should also check that no link appears when the code is under the limit, and that the screen-reader description includes the link words.